The Grid command ("&Grid ...") is still a window-only command: the main window opens the grid dialog itself and edits the workspace's grid directly. Unlike Stretch, the transformations and the engines, it is not a command with settings run by the workspace. It should behave like those commands so that the grid can be handled the same way.

Today TCADChild registers ViewGrid in RegisterWindowCommands, and GridCommand does three things. It calls RunGridForm on ws_->Grid() directly, then updates the toolbox's snap buttons, then refreshes the canvas view. The workspace never sees a settings request. The command table entry for ViewGrid also lacks kHasSettings, so grid is the odd one out among the dialog-driven commands. I'm moving the core into TWorkspace::RegisterOwnCommands. There it copies grid_, asks for settings through AskSettings, and on a Ready reply stores the copy, calls UpdateSnapButtons and refreshes. The window only answers the settings. It registers a source for view::TGridSettings in RegisterSettingsSources that runs RunGridForm through OkOrCancel. This means pulling the grid_form include into this file and deleting GridCommand, its declaration and the old registration.

Editing a copy matters for Cancel. The old code passed ws_->Grid() straight to the form, so whether a cancelled form left it untouched depended on the form. With the copy, Cancel leaves grid_ unchanged. The header comment and the file's top comment need the grid added to their lists. A test should pin down that Ready replaces the grid and refreshes, and that Cancel changes nothing.